The bookkeeping for temporary files is locked inside the byte-file code. That covers how a temporary's name is formed beside its target, the table of live temporaries that the signal handler empties, and the test for whether a name is one of ours. Any other part of the program that writes through a temporary cannot get the same naming, or the same cleanup when interrupted, without copying all of it. I want this handled in one shared place that any writer can use. Names, limits and cleanup behaviour must stay exactly as they are now.

Today this file holds several concerns that have little to do with buffered byte I/O. Its anonymous namespace keeps a fixed table of `RegistrySlot`s sized by `kMostLiveTemporaries`. Each slot has an atomic state (0 free, 1 being filled, 2 live) and a path buffer of `platform::kLongestPath`. `Register` claims a slot with a compare-exchange, copies the path in, then publishes state 2. `Unregister` clears the slot. `RemoveLiveTemporaries` walks the table and removes every live path, and it is noexcept so a signal handler can call it. `TemporaryPath` builds the dot-name-mark-random name beside a target, and `IsTemporaryName` recognises such names. The file also holds the reading of a byte range inside a container, including the sector-unwrapping path in `ReadSectors` with its `kSectorRun` buffer.

The problem is reach. `CreateTemporary`, `PutInPlace` and `Discard` are the only callers of the registry, because nothing else can see it. A second writer would have to copy the table, and then there would be two tables. The signal handler walks only one, so the copy's temporaries would be left behind after an interrupt. The naming rule also has to stay identical to what `IsTemporaryName` checks, or leftover-file detection drifts. These belong together in their own unit, which I am calling core/live_temporaries.h, and this file includes it.

I could instead make the existing helpers non-static and declare them in this file's header. That keeps everything together, but any code that only wants to name or register a temporary would then depend on the whole byte-file class. A separate unit is cleaner, so I am moving the code rather than exposing it. In `ByteFile` the calls become `TemporaryPathBeside`, `RegisterTemporary` and `UnregisterTemporary`, with the same slot-index contract. A failed registration returns -1, and unregistering -1 does nothing, so `registrySlot_ = -1` handling in `CreateTemporary`, `PutInPlace` and `Discard` is unchanged. The range and sector reading goes out of this file as well, probably into its own source. `Open(const std::string&, Mode)` still resets `range_`, so I need to check that the member and its users still line up wherever that code lands.

The edge cases must survive the move unchanged. `Register` refuses a path whose length is at least the buffer size, instead of truncating it. When every slot is taken it returns -1, and the file is still created, just unprotected. The name is cut so that the dot, the mark and six random characters fit within `platform::kLongestName`. `IsTemporaryName` requires more than the mark plus random tail plus one character, and a leading dot. The slot state must stay lock-free, so the static_assert goes with the table. Order also matters: registration happens before `CreateExclusive`, so a signal arriving between the two at worst tries to remove a file that does not exist yet.

Beyond this file, the header must declare what `ByteFile` calls and what the signal handler calls. Existing callers of `RemoveLiveTemporaries` and `IsTemporaryName` may need the new include, so every use of them needs a look. `<atomic>` and `<cstring>` may no longer be needed here once the table moves. `kMostLiveTemporaries` has to be visible to the new unit. The fault-injection state (`faultTarget` and the rest) stays where it is.

Tests should pin down the behaviour rather than the location. A name built beside a path is recognised by `IsTemporaryName`, and a very long file name is cut so the result stays within the name limit. A path at or over the buffer size yields -1, and the write still completes. After filling every slot, one more registration returns -1. A registered temporary is removed by `RemoveLiveTemporaries`, while one that was put in place or discarded is not. The existing range-read tests should still pass.